The music room's titles get lost against its background. The room uses the quiet night beach as its ground. On that beach the sand starts at line 380, but the room's wheel of titles reaches down past that line. The lowest titles are drawn in dark grey, and they sink into the sand, so the player can hardly read them. The festival scenes in the story must keep their beach exactly as it is. In the music room, though, every title on every row of the wheel should stand on the sea and stay readable.

Today night_beach draws everything below the sky from one hard-coded shore line at 380. That line sets where the sea ends, where the moon path stops, where the sand gradient starts (100 rows tall), and where the foam wave runs. demo_quiet_night_beach simply returns that same picture. The music room's wheel puts its lowest title 30 px tall at 362, so it reaches line 392. That title is drawn in a dark grey that is close to the sand colours. Its lower rows sit on the sand, and the letters vanish.

I'll make the shore a parameter of night_beach. The sea, moon path, sand and foam will all follow it, and the sand height becomes kH minus the shore, so it still fills to the bottom whatever the line is. The story keeps 380 through a named constant used by night_beach_festival. The festival's lanterns are placed at y 384 and below, on the sand, so the story's shore must not move. demo_quiet_night_beach will take the shore too, and its declaration in the header changes with it. The music background will pass its own value, 404, below the wheel's lowest line. I could instead dim or shift the titles, or darken the sand under the room's veil. But the wheel's positions and grey levels belong to the room's drawing. Moving the ground is the smaller change and leaves the story untouched.

A test should pin this down across the whole wheel, not only at the bottom row. For each of the seven rows, with the room's positions and grey levels, it walks every title in the strip and compares each opaque letter pixel, scaled by that row's grey, against the ground pixel under it. It then requires that at most one in twenty differs by less than the threshold. That catches the sand problem and any other band that a future change to the beach might bring under a title.